Our fuzz harnesses each carry their own copy of the same check-and-abort macro. The import helper defines IMPORT_FUZZ_CHECK, and the document round-trip fuzzer defines FUZZ_CHECK, with identical bodies. The two copies can drift apart, and a new harness would need a third. I want a single check macro that every fuzz target includes and uses. Failures should still print the file, the line and the failed condition, and then abort.

Right now the import check header defines IMPORT_FUZZ_CHECK as a do/while block. When the condition fails, it prints the file, the line and the stringized condition to stderr, then calls std::abort. CheckImportedSong uses it to check tabCount bounds, header settings, and each line's width against kCellWidth and kTabColumns. The import entry point also uses it for the kMaxInflatedBytes limits. Inside its anonymous namespace, the document fuzzer defines a FUZZ_CHECK with the same body. The only difference between the two is the name.

I'll move the macro into a shared fuzz_check.h under the name FUZZ_CHECK, because that is the shorter and more general of the two. Each harness will include the header and drop its local #define. I'm not making it a function, because a function would lose __FILE__, __LINE__ and the stringized condition at the call site. Renaming means the import fuzzer's two kMaxInflatedBytes checks must switch to FUZZ_CHECK as well, since they probably get the old name through this header. The new header has to include <cstdio> and <cstdlib> itself, so it doesn't depend on what each includer happens to pull in. It also needs an include guard, so that including it twice is harmless. Finally, I should grep for any remaining IMPORT_FUZZ_CHECK users. The checked conditions don't change. A good test is that every fuzz target still builds, and that a deliberately failing check still aborts with the same message.